Reading the registry or a cache file that turns out to be a FIFO hangs the program. A device or socket in that place is not caught either. The program's own folders are used even when they are symbolic links or belong to another user. An oversized Aozora catalogue CSV is not reported as such. These cases should fail at once, with a clear message in English and in Japanese.

The failure codes in this enum stop at FileTooLarge, FolderCreate and TemporaryFolder for file trouble, and at CatalogDamaged and CatalogUnavailable for the library. The platform layer is about to report three new situations through FileOp: NotRegular, Link and Foreign. FailureOf needs a code to map each of them to. Without one, they fall through to Internal and the user sees a raw message. So I add NotRegularFile, FolderIsLink and FolderNotOwn next to the other file codes. NotRegularFile names the file in `subject`. The folder codes name the folder there. I also add CatalogTooLarge next to the catalogue codes. It carries the CSV's size in `count` and the cap in `limit`, so the message can state both numbers instead of hiding them in `detail`.

The English text and the Japanese text, which switch over FailureCode, have to gain the new cases, and FailureOf's switch over FileOp has to gain the new FileOp cases. Any other switch over the enum probably needs a look as well. The enum comments should say which fields each code fills.

Tests should pin down three things. ReadRegularFile refuses a FIFO, a folder and /dev/zero with NotRegular and does not block. A symbolic link to a plain file is still read. WriteFileAtomically honours a 0600 mode under the umask.